The server has no way to describe its own HTTP surface. Clients and maintainers want a machine-readable API document served by the server itself. It should list every registered route, so the documented surface cannot drift from what the router actually dispatches.

The Router keeps its registered routes in a private vector, routes_. Each Route carries a method and a pattern, and a trailing '/' in the pattern marks a prefix. From outside, routes can only be added, dispatched and asked for a body limit, so nothing can enumerate what is registered. An API document route added in ServerApp after the other route groups needs that list. I could hand-maintain a separate table of endpoints, but it would drift from the router. Instead I expose a read-only routes() accessor that returns a small RouteName value (method and pattern) for each route, in the order added. It copies the strings rather than exposing Route, which also holds handlers and limits. Callers get no way to mutate the router.

The order matters. Because the document route is registered last, it probably sees every earlier route but not itself, unless it builds the list lazily at request time. I still need to check how the document builder uses the list. A test should register a few routes, including a prefix pattern, and assert that routes() returns the same methods and patterns in insertion order.